The batch row report's CSV writes each row's fate ("filtered", "failed", "skipped past") in the user's language. A filter or script reading the report then has to know every translation. The fate column should hold the same fixed English words whatever the language, so tools can match on them.

Today RowReport::Csv builds a local array of fates through util::Tr("batch", ...). So the fate column changes with the UI language. The headers are also translated, which is fine for a person reading the file. The fate values are data, though, and a script grepping for "failed" breaks under another locale. The fix is a fixed table of untranslated words indexed by the Fate value, with index 0 as the empty string for copied rows. It can be a static constexpr array of C strings, since nothing in it depends on runtime state. I'll note in a comment why these words stay untranslated, so nobody "fixes" them later.

The fixed words contain no comma, quote or newline, so I can append them directly without CsvField. The header names stay translated. The table's order has to keep matching the Fate enum. A test should run the report under a non-English translation and check that the fate column still reads "filtered", "failed" and "skipped past", and stays empty for copied rows.